The toolkit dialog language code and its callers identify languages by bare numbers: 0x0804 and 0x0407 in the catalogue lookup, 0x0409 in the globals reset, and 1 and 2 in the view. This makes the mapping hard to read and easy to get out of step. Everyone should use the project's shared named language identifiers instead, with no change in behaviour.

Right now AfxSetToolkitDialogLanguage removes any translator it installed earlier. It then picks a Qt catalogue by comparing wLanguage against the raw values 0x0804 and 0x0407, and returns TRUE without loading anything for other values. The same IDs show up in other places under the names LCID_CHINESE_PRC, LCID_GERMAN and LCID_ENGLISH_US. The view passes those names, while the globals reset still passes 0x0409 and the view tests g_nLanguage against 1 and 2. Using the named constants from CodePage.h everywhere means a reader or grep can follow a language from choice to catalogue. Because the constants keep their values, the behaviour stays the same.

I'll include CodePage.h here and in the globals reset, which needs a static_cast to LANGID. In the view I'll switch to LANGUAGE_CHINESE and LANGUAGE_GERMAN. I also want to note why the translator holder is leaked on purpose. A test should confirm that Chinese and German still load their catalogues, and that English or any other ID installs no translator.